The assertion death test only builds and passes on POSIX hosts. It calls setsid directly, and its expected output is a regular expression that GoogleTest's simpler regex engine on other platforms may not handle. It should build and check the same report everywhere.

Right now the test includes unistd.h and calls ::setsid() inside EXPECT_EXIT, so the child gets a session of its own and its closing line never reaches the terminal of whoever runs the tests. On a host without unistd.h the file does not compile at all. The expected stderr is an anchored regex that uses an escaped plus, an escaped dot, a [0-9]+ class and a trailing \n. Those features are probably not all supported where GoogleTest falls back to its own limited regex. I'd rather not wrap setsid in #ifdefs inside every death test.

So the support layer gets detach_from_terminal(), which leaves the terminal where it can and does nothing elsewhere. The pattern becomes a matcher built from the literal text "Assertion failed: 1 + 1 == 3, file format_test.cpp, line " followed by a number. That way no regex escaping is needed. The test should still pin the exact text, the numeric line, and exit status 255. I still need to check that the matcher anchors both ends and accepts the trailing newline the way the old regex did.